The scenario driver keeps its own copies of the dialog models. For the card back, settings and statistics dialogs it builds a fresh model whenever a screen opens. So the scenarios drive models that the program's screens never see, and the checks can pass while the real dialogs behave differently. The driver should drive and inspect the same models the program hands its screens, as the Qt views do.

Today Runner keeps one unique_ptr each for CardBackModel, SettingsDialogModel, StatisticsModel and BonusScreenModel. After a menu command or a close, and before a click, syncDialogModels compares screens.opened against dialogSeen_. When they differ it resets the copies and rebuilds one for whichever screen is on top, from the engine's profile and settings. Those are duplicates. The core also builds its own models, and a change to the core's construction or to its close handling never reaches the scenarios. Closing also bypasses the core: the driver calls screens.close on the top screen directly.

The Screens port now receives each model, along with its actions, in the open calls, so the harness's screens can probably record the pointers it is handed. The accessors become simple reads of h_->screens.cardBack, statistics, settings and bonus. syncDialogModels, dialogSeen_ and the owned copies go away. Because a recorded pointer may outlive its screen, each action still checks that the right screen is on top before using the model. Closing goes through deliver and dismiss, so the core's close path runs. A test should open the card back dialog, step the arrows, close it, and check that the choice reaches the profile through the core.